The zoom step tests are split into two small cases. One covers the walk to the engine limits. The other covers factors that fall between steps. Both describe one behaviour, so they should be a single test whose name reads as a plain sentence. That keeps the suite consistent with the other test files being tidied the same way.

Right now ZoomSteps has two tests. The first walks ZoomSteps::zoomIn and ZoomSteps::zoomOut out to the engine limits and checks that each step back retraces the way out. The second checks that a factor halfway between actualSize and zoomIn(1.0) snaps to the nearest step in the direction of travel. Both exercise the same step table, and splitting them adds little. I'll fold the second body into the end of the first and keep a short comment saying what those checks cover, including that a factor a hair off a step counts as on it. I'll also rename the test to StepMonotonicallyToTheEngineLimitsAndStopThere. With the suite name in front, it then reads as "ZoomSteps step … and stop there".

None of the assertions change, so the same behaviour stays pinned down: monotonic steps up to the limits, exact retracing of the way back, and snapping of in-between factors in both directions. The HandOffMessage tests are being merged the same way, and any name filters used to run tests probably need a look after the rename.